When an SMTP server configuration block is left unclosed, errors come out vague today. Inside <messages> the parser says only "Premature EOF". In the list blocks a missing closing tag or a stray tag gives "invalid keyword `<localdomains>'" or just "Premature EOF", and neither names the block that was left open or where it began. Every subsection at every depth (recipients, permissions and their access blocks, authentication, BATV exceptions, SPF no-check, DNS blacklists) should report the end of the file, and another block's closing tag, the same way. An unknown tag should be named along with the still-open block and its opening line, e.g. "invalid keyword `<localdomains>' inside <recipients> opened at line 2". Someone editing a long config file can then find the unclosed block.

Right now each subsection parser of the SMTP server section reads its opening line with readOpeningTag, which takes the full tag text, checks it and returns nothing. From then on the block knows its own closing tag only as a string constant. atListValue throws "Premature EOF" when peek returns -1. It throws "<invalid> `<word>'" for any tag that is not the expected close, and failServerLine builds the same kind of message for keywords. So the line where the block opened is lost as soon as it is read. Nested parsers such as parseAcl, parseBatvExceptions and its two children, parseSpfNoCheck and parseDnsBlacklist get at most a name string, or nothing at all. That is why they cannot say which block was left open.

The fix is to carry the open block through the parse, using the shared open_section from libconfig/OpenSection.h. The TLS and usersettings shims are moving to the same type. readOpeningTag will take the bare name. After the leading blanks and before the tag it records the block and stream.line(), and it returns the open_section. readServerKeyword and atListValue will call open.refuseEnd after skipping blanks. atListValue will compare against open.closeTag() and pass a wrong tag to open.refuseWord with the block's own invalid text and quote. That lets open_section add the "inside <block> opened at line N" part. I could add a line number to each hand-built message, but that repeats the format in every parser, and the sibling sections already share one wording. So this header's nested parser declarations take a const reference to open_section instead of a name. A forward declaration is enough here, so the header need not include OpenSection.h. failServerLine goes away.

Edge cases: the opening line is taken after the optional whitespace, so it is the tag's own line. The end-of-file check now runs after the blanks are skipped, not before, so trailing blank lines at the end of the file still reach refuseEnd. A block can be closed by its parent's tag, e.g. </recipients> inside an access block. That must fail as open_section says, not as an invalid keyword. Inner blocks must report their own line, not the outer one. The header comment needs rewriting: it drops "Premature EOF" from <messages> and describes the new behaviour. The implementation's loops in every subsection need refuseEnd added where they skip blanks.

Tests should cover three things. First, the end of the file inside each subsection at each depth, including nested ones such as an access block under <permissions> and a DNS blacklist entry. Second, another block's closing tag inside a list. Third, an unknown tag giving the exact text "invalid keyword `<localdomains>' inside <recipients> opened at line 2", with the line counted correctly when blank lines come before the opening tag. The existing messages for bad keywords in well-formed blocks should stay as they are.